The websocket client can flag an unacknowledged message for resend, but nothing checks that this flag actually lands in the user's message database. There is also no check that the client stays quiet once the app begins shutting down. The shutdown case is a client with many messages still awaiting acknowledgement, where the client is destroyed and then the database is closed and freed. We want coverage that proves both: a timed-out send marks the stored record as needing resend, and after the client goes away nothing touches the closed database.

Existing tests work through the Rig harness and check resend marks via rig.owner.Timeouts(). The previous test already shows that quitting with a hundred watches pending records nothing afterwards. None of them wires the client to the real UserDateDB, so the path from a timeout to a stored record's isResend flag has no coverage. The dangerous ordering also has no coverage: the app tears down the client, then closes and frees the database, while ack timers may still be running. If any timer outlives the client and calls its mark callback, it would reach a freed UserDateDB. A fake owner cannot surface that.

I plan to build a real database in a per-process temp folder, named by getpid, and insert one sent record with MsgId "stored". The client's resend callback, set with SetMarkResend, will call UpdateIsResend on the raw pointer. The peer runs in dropped-ack mode, so sending "stored" times out. I wait with kLong until Timeouts() holds one entry, then read the row back with SelectRecordByMsgId and expect isResend to be true. This pins the first requirement end to end instead of trusting the owner's bookkeeping.

For the exit, I queue a hundred more sends, reset the client, call Close, reset the database, and sleep for twice kAckWait so any stray timer would fire against freed memory. A sanitizer or crash would catch that. There is no explicit assertion there; the check is that nothing blows up. The test needs the records and user database headers, and it removes the folder at the end. Whether SelectRecordByMsgId taking a wide string matches the narrow id written by the insert still needs a look.